Each computation program's printed page (its paper, title, by-line and spacing) is defined far from the program, under a program-specific name, and the key bars have opaque letter names. I want each program to declare its own page, and the key bars named by the kind of screen they serve. The printed output must stay exactly the same.

In this three-point, one-direction intersection screen, report() starts the page with kIsect1dReport, probably one of a set of per-program layouts kept together in a shared place. The key loop runs on KeyBar::B, a letter that says nothing about which screens use it. I'll define kReport at the top of the file and build it with form_report, passing the title string "交 点 計 算（３点１方向交点）" with its leading spaces kept exactly. That way the title sits beside the code that prints the body, and the helper supplies the paper, by-line and spacing shared by the form-style screens. Spelling out every field is only worth it where a program differs.

KeyBar::B becomes KeyBar::Form, alongside Table and FormWithNext, so every run_key_loop and run_key_action call in the other programs needs a matching renaming. Once nothing uses the old central constants, they probably need removing, which is worth checking. The four-point screen is the edge case: it keeps its own by-line and drops the empty line in the title's font, so it adjusts the form layout rather than taking it unchanged. A test should print each report before and after and compare the pages byte for byte, including the title padding and blank lines.